Several test files each carry their own copy of the code that builds a gradient parameter's stored bytes: a four-byte byte count, the stops, and a closing zero. The copies have drifted in name (gradient_bytes, stored_gradient, and one written inline). Helpers like a generator for many stops are also duplicated. If the stored layout changes or one copy gets it wrong, tests will quietly disagree about what a stored gradient is. The tests that need stored gradient bytes should all get them from one shared definition, so that the format is stated once for the whole suite.

Today this test file defines its own gradient_bytes in the anonymous namespace. It computes the byte count as stops.size() times sizeof(ArbGradientPt) and allocates 4 + count + 1 zeroed bytes. It copies the count into the first four bytes and the stops after them, which leaves the final byte as the closing zero. The arb-keyframe tests use it to feed add_arb_keyframe: GradientBetweenKeysComesFromTheEffect, and RenderThreadsShareTheEffect, where both instances get keys with kBlackToWhite and kRedToBlue. The panel test fixture has an identical static gradient_bytes for set_stops. The smart-render tests have a free stored_gradient of their own plus an inline copy in HostileStoredGradientColoursGiveSanePixels.

The problem is the duplication. The layout is a contract between the tests and the effect's reader. Four hand-copied versions mean a fix or a format change has to be made four times, and a missed copy would produce bytes the tests believe are canonical when they are not.

I'll move the builder into a shared test header that the test files needing it include, under the smart-render file's name, stored_gradient. That name says what the bytes are. I'll delete the local copies and switch every call site to it. I could instead leave one file's copy and have the others include that file, but test translation units don't share anonymous-namespace functions. A small header is the natural home. many_stops is duplicated too, in the smart-render and GPU gradient tests, so it should live in a shared header as well; which one still needs a look. Since all four copies are identical, the helper must keep the exact layout: a four-byte count in host byte order, the raw stops, and one trailing zero.

Other cleanup follows from this. Files that now lose their only memcpy use may be able to drop cstring; I need to check each file that includes it. In this file stops_of still reads the value through CreateGradientStdVecFromArb, and that stays as it is. The smart-render file also loses an unused checkout_without_memory and its include of <new>. The GPU tests have a similar row-comparison duplication that is worth folding into a shared same_rows at the same time.

No new behaviour needs testing. The existing tests are the check. GradientBetweenKeysComesFromTheEffect and RenderThreadsShareTheEffect should pass unchanged, and HostileStoredGradientColoursGiveSanePixels still compares the round-tripped arb bytes with what it stored. That comparison pins the helper's output against the effect's own storage.